A part picture stored as a BMP that has been cut short still shows up as a preview. Its missing rows are drawn blank, so the user sees a half-empty picture and no sign that the file is damaged. A truncated JPEG already gives the empty preview, and a damaged bitmap should do the same. A complete, healthy bitmap must still show normally. The test for unreadable pictures should cover both cases.

Today DecodePicture sends anything it recognises as a bitmap straight to DecodeBitmap, which hands the file to Qt. Qt accepts a bitmap whose pixel data ends early and leaves the missing rows blank, so ShowPartPicture returns a real image for a file that is really damaged. The JPEG path already rejects truncated files, which makes the two formats inconsistent. Qt's reader gives no easy signal that rows were missing, so I check the length myself before decoding. For uncompressed and bitfield bitmaps the header gives the pixel data offset, width, height and bit depth. From those I compute the row stride padded to four bytes and compare offset plus stride times the absolute height against the file size.

The OS/2 header with an info size of 12 has 16-bit fields at different offsets and no compression field, so it needs its own branch. Height can be negative for top-down bitmaps, so I use absolute values. Before multiplying, I refuse dimensions above kMaxDecodedPixels. Those pictures would be refused anyway, and the check keeps the sum from overflowing. For run-length compressed bitmaps the header does not give the length, so I let the decoder decide. A header shorter than 34 bytes counts as damaged. I rewind the FILE afterwards so that position does not leak into later reads.

In the test I write a 60 by 40 BMP, then add a copy with its last 100 bytes cut off to the list that must give the empty preview. I also assert that the intact bitmap does not give the empty preview, so the check cannot reject good files without the test noticing.